The daemon gives no way to watch the health of the clocks it serves from outside. Operators want each attached clock's state exposed for scraping over HTTP at /metrics, enabled with --metrics-listen. That state includes identity, configuration, reconnects and how many samples chronyd actually accepted. It should update after every poll and drop clocks once they are gone, so that monitoring can alert on trouble.

Right now the ClockDaemon polls each clock in RunOnce, feeds samples to chronyd through Feed, and logs when a clock is lost or forgotten. It keeps no per-clock record that an outside reader could use. I'll give DaemonSettings an optional pointer to a shared board. It stays null when metrics are off, so every publish is a cheap no-op. A PublishReading helper reads the ServedClock, using its new identity, configuration and reconnect accessors, at the realtime of now. I want the board to hold the latest snapshot per serial rather than have the HTTP side query the daemon, because that keeps the poll loop as the only owner of the clocks.

Edge cases: I publish after every Tick, including one that loses the clock, so the final state is visible. I also publish when Rescan re-finds a clock, and remove the entry in Forget. I count chrony samples only while the socket state is kOk, so the number reflects what chronyd took. main has to ignore SIGPIPE so that a scraper hanging up doesn't kill the service. Tests should pin down three things: publish on each poll, removal on Forget, and that the counter skips samples sent while the socket isn't kOk.